Reading a record box currently swallows every error. An unreadable file just disappears from the set with no reason given. A stop part way through a file counts as an ordinary miss instead of ending the read. Any other fault is hidden as well. The read should list each failed file with its reason and treat a stop during analysis as a stop. The soft "Stop" that lets the current file finish should come from the run's own stop token.

Right now readBox takes a separate stopBetween callback next to the StopToken. It checks both before each file. Then it wraps the analysis in a catch-all that leaves the optional Analysis empty. That means a Stopped thrown mid-file, a file's Failure, a Master::Error and anything unrelated all look the same: the file is quietly skipped. I'm dropping stopBetween and asking the token instead with stop.endsAfterCurrent(). The test then sets stopAfterCurrent on the token it passes in. The analyser for the file in hand still gets the same token, and it is probably meant to stop early only on a full stop.

I'm replacing catch (...) with specific handlers. Stopped marks the read as stopped and breaks, with nothing recorded in failed. Failure and Master::Error add the file and its description to read.failed and then continue with the next file. std::bad_alloc is caught too, so that one huge file fails on its own with "Not enough memory." instead of losing the whole box. Anything else now propagates, so a real fault ends the read instead of being hidden. BoxRead needs a failed list of (url, reason), and every caller that passed stopBetween has to change. The tests should cover a soft stop before the next file, a full stop mid-analysis giving stopped with no failure, unreadable files listed with their reason, and a foreign exception escaping.